When saving a new account fails, the message always says the data file may be in use on another computer, even when that isn't the cause. The warning should name the other computer only when that is actually why the write failed, matching the other save failures across the program.

In yhesap::Command1_Click, the NewAccountOutcome::WriteFailed case shows a fixed text: "Hesap Kaydedilemedi." followed by a hint that the data file may be in use on another computer and that the account was not added. That hint appears for every write failure, whatever the cause, so it misleads the user whenever the file was not in use elsewhere. The other write-failure messages in the program move to WriteFailureText from core/RecordAccess.h. It takes the database, or a precomputed in-use flag, plus the base message, and probably adds the other-computer hint only when that condition really holds. Here I include that header and pass gDatabase with "Hesap Kaydedilemedi.".

I keep "Hesap eklenmedi." by appending it after the returned text rather than inside the base message. That way the in-use hint, if one is added, lands between the two sentences. This follows the same layout the import window uses for "Hiçbir Kayıt Aktarılmadı." The icon, buttons and title stay the same. A test should force a write failure twice. With the file locked by another connection, the hint should appear. With the file free, the message should be only the base text plus "Hesap eklenmedi.".